The master-list report window (resources, phases, activities, other costs and expenses) fills its description boxes by spelling out, for each list, the table name and code column to look up. The same lookups are spelled out again in the project and phase report criteria, so one master's description can come out differently from screen to screen. Each code box should describe its code the same way every other screen describes that kind of code, in the right company and silently where a missing code should stay empty. Adding a master or fixing a lookup should then mean one change, not one per window.

Today `configOf` returns, for each `MasterList`, a `Config` holding a raw `table` and `codeColumn`. The `TFrepMaestros` constructor hands these to `describeIn` along with a hard-coded `codigo_compania` and `descripcion`. The Recursos list also wires a second box for the resource type, with its own literal `tipo_recurso` / `codigo_tipo_recurso` call. The project and phase criteria code does the same thing with its own table and column strings, and in places it uses `BuscaLocalidad` or `BuscaCliente` directly. So the knowledge of how to describe each kind of code is copied wherever a box needs it.

The other screens are moving to one catalogue of code kinds, with `describer` turning a kind into a `DescriptionLookup`. That catalogue settles table, company column, code column, description column and whether a miss is silent. This window should join it instead of keeping its own strings. I'll replace `table` and `codeColumn` in `Config` with a single `CodeKind kind`. Recursos maps to `RecursoSinAviso`, Fases to `FaseSinAviso`, Actividades to `Actividad`, and the fallthrough for OtrosCostosGastos to `OtroCostoGasto`. The type box uses `TipoRecurso`.

I could keep `describeIn` and only move the strings into a shared table, but then every caller would still pick its company and description columns by hand. That is exactly the spread the kinds remove. The "SinAviso" names say that a resource or phase code naming nothing gives an empty description with no message. That matches the old `describeIn` behaviour here, as far as I can tell, and keeps behaviour the same. Whether `Actividad` and `OtroCostoGasto` are also silent, as the old calls probably were, still needs a look at how those kinds are defined in the catalogue.

Labels, object names, window names and the hiding of the first box row for non-resource lists stay as they are. The tests should pin down that each kind reads its own table. Code 1 is seeded in several masters with different descriptions, so a crossed table shows up. The tests also need rows held only by company 02, which must not be described from company 01. The `silentKinds` cases should check that the resource and phase kinds return an empty string with no message when a code names nothing.